When an entry has to go through the elevated hosts helper, a comment containing line breaks is probably sent unchanged. The helper accepts nothing but a single well-formed entry line, so the append likely fails. A direct write would have turned those line breaks into blanks. Elevated appends should send exactly the line that ends up in the hosts file, so the helper accepts them.

I think `appendPayload` puts the address, host and comment together from the raw strings. That means a comment with CR or LF reaches the helper with those characters still in it. The program's own writes instead format the entry so every line-break character becomes a blank, which I believe happens in `formatSiteEntry`. I want a single source of truth, so the Append payload should come from that same formatting rather than a second sanitiser inside the request code. I will update the header comment on `appendPayload` to say so. I would rather not make the helper more lenient, because its strictness is what keeps each request to one line.

The test calls `HostsFile::append` with the comment "two\r\nlines\tand a tab". It checks that exactly one request is recorded. That request should equal `HostsRequest::encode` of an Append whose payload contains "two  lines", with two blanks because CR and LF each become one. The tab inside the comment stays as it is. The test also runs `hostshelper::validateEntry` on that payload and expects no throw, which ties what the client sends to what the helper accepts.